The open-contour end handling carries a special case. It applies when the walk has already cut a line up to the square place of its drawn end after the exit lead, and it has a look-back search for the element the walk ended on. Both were added to get past error 2069 on two generated shapes. They make the open-end run harder to follow, and they lean on guesses about consumed elements that the walk no longer keeps. I want them taken out so the engine goes back to its simpler behaviour. The kept-jobs set should list only recipes the engine handles without them.

Today `RunOnToOpenEnd` does not simply stop when `bound` is not above `kWorthRunning`. It checks three things: whether an element was consumed after the lead, whether `lineIndex` is positive, and whether `bound` is within 0.001 of zero. When all three hold, it calls `GoRoundOpenLineEnd` so the tool goes round the line's drawn end. Elsewhere, `RoomToEndedOnElementEnd` looks back up to 16 elements from the lead's element. It looks for one whose path R0 lies `radius` off it, matching the centre and radius for an arc, or the direction and offset for a line. It then measures the room along R0 to that element's end. For arcs it treats anything beyond half a turn as zero.

Both pieces exist only to carry two kept recipes through. The first is gen-004638 forwards with arc-leads, where the path of a 0.5 R14.2 hook lies beyond the wall of an R29.4 arc. The second is gen-007325 backwards with joint0, where a 0.8 side lies within the wall of an R1.6 arc that the offset turns inside out. The look-back depends on tolerances of 0.001 on centre and radius distance and 1e-6 on direction. It also works with no marks on the consumed elements, because the walk's copy of that range is gone. It guesses which drawn element the walk ended on. That guess is why I am removing it rather than tuning its tolerances or its look-back depth.

I am not adding a narrower condition inside the early return. The plan is to restore the plain `return 0` when `bound` is not worth running, and to delete `RoomToEndedOnElementEnd` outright. With the helper gone, `std::numbers` is no longer needed, so `<numbers>` can go too. I still need to check every caller of `RoomToEndedOnElementEnd` in that file, since the rest of the file's changes are not covered here. Whatever used its result has to fall back to the earlier measure of room. `GoRoundOpenLineEnd` stays, but I should confirm its other callers still behave as before. The `consumedAfter` parameter may now be unused in this branch, and that needs a look too.

The test side follows from this. The gen-004638 and gen-007325 recipes come out of `KeptJobs`, because they were kept only to pin the behaviour being withdrawn. The neighbouring recipes stay as they are: the corner vector-leads case just before them, and gen-010954 just after. None of them rely on the removed branch as far as I can tell, but that is worth confirming by running the whole kept set.

What the suite should pin down is that every remaining kept job still runs without refusal and gives the same output as before. In particular, closed contours and open contours whose `bound` is clearly positive must be untouched. Two cases need watching: an open end where `bound` sits at zero, and a case where `lineIndex` is 0. Before this change the first went round the line end when an element was consumed after the lead and `lineIndex` was positive, and the second never entered the special path. After the change both return early from the run. The two dropped shapes should be recorded elsewhere as open problems, not silently forgotten.